Every module that builds user-facing texts declares its own alias for the translation lookup. The controller monitor uses TMonitorTranslate. Several other headers each repeat "using TTranslate = std::function<QString(const char*)>". A few structs spell out the raw std::function type for their Translate member. These all describe the same thing, a function from an English source text to a translated QString. Having several copies invites drift and redefinition clashes when headers are combined. I want one shared name for this lookup, declared next to ZTr, and I want every text-making rule to use it. Behaviour should stay the same.

Today the monitor rules (MonitorFeatures, MonitorFeaturesHtml, MonitorJogPanel, MonitorForcedHtml, MonitorDigitalForcingValue and MonitorAnalogForcingValue) take a const TMonitorTranslate&. That alias is declared in the monitor header as std::function<QString(const char*)>. The same alias appears under the name TTranslate in the tools library, EtherCAT diagnostics, ATC and parameters headers. The plasma controls and CNC info state structs use the raw std::function type for their Translate member. All of these are the same type, so nothing is broken at runtime. The problem is duplication. Any header that includes two of these defines TTranslate twice. That is legal only while the definitions stay identical. A reader also cannot tell that TMonitorTranslate is the same as the others.

The natural home for the lookup is the translation header, which already declares ZTr. I'll add "using TTranslate = std::function<QString(const char*)>" there with a comment saying it is ZTr in the program and a recorder in tests. I'll also add an include of <functional>. Each header that carried its own copy drops it and includes osTranslate.h instead. The two state structs switch their Translate member to TTranslate. I'm choosing TTranslate over keeping TMonitorTranslate because more headers already use that name. Then only the monitor code needs renaming. Keeping TMonitorTranslate as a second alias of TTranslate would just preserve the confusion, so I'll remove it outright.

In this source file, the monitor function definitions change only their parameter type to const TTranslate&, with bodies untouched. The grid model's setData builds its lambda as a TTranslate, still forwarding to Tr. Any remaining use of TMonitorTranslate elsewhere will fail to compile, which makes stragglers easy to find. I still need to check that no test or other unit spells the old name. The type is identical, so overload resolution and lambda conversions behave exactly as before.

No new behaviour needs pinning down. Existing tests that pass a recording lambda into MonitorFeatures or the forcing-value rules should compile unchanged against TTranslate. For example, "LOW" should still map to cmfd_Low and "enabled" still to 1. One useful check is a translation unit that includes several of the affected headers together, to confirm there is no duplicate alias left.